The program's model is set up inline in main: vector colours, the console panel shown at full width, and adoption under the root. A test cannot reproduce that set-up without copying it. Make the placement reachable on its own, so that tests and main build the same model the same way.

Today main allocates a programmodel and sets its fields one by one. It picks PROGRAM_VECTOR_COLOURS, sets consoleoffset to 0 and consolestate to simmodel::kConsoleShown, and points console at the console. It takes consolewidth from console->GetSize().x, cast to int32_t. Then root->Adopt(model) takes it. None of this can be reused, so a test that wants the program's model beside a console has to copy these lines and can drift from them. I move the sequence into a free function next to BannerLines and StartupScriptLine. It takes the root, model and console by reference and the colours as a parameter, so main and a test share one path.

The function takes simmodel& rather than programmodel. That way a test can pass any simmodel, and main still passes its new programmodel. The header only forward-declares kconsole, kitem and simmodel and includes vectorcolours.h. The source needs kconsole.h and simmodel.h.

Ownership stays as before. The model is allocated with new and handed to Adopt, now as &model. The console's "co 1/2" line still runs after the placement, as before.

A test should pin down the model's fields after placement: consolestate shown, offset 0, width equal to the console's width, the console pointer set, and the model adopted by the root.